The comment on the socket bound to the adapter's interface says it hears nothing that arrives from another interface. That leaves readers unsure whether a datagram sent from this host to the adapter's own address still reaches it. The comment should say plainly that such local traffic counts as arriving on the adapter.

The comment explains why the socket is bound to the wildcard address plus the adapter's interface through SO_BINDTODEVICE. That binding lets it hear broadcasts as well as datagrams addressed to the adapter, every datagram for the port arriving on that interface and none from another. A careful reader could take "none from another" to mean a datagram sent from this host, which travels over loopback, is dropped. On Linux, local delivery to an address owned by the adapter is treated as arriving on the adapter. So such a datagram is heard, and testing from the same machine works.

The fix is to add that point as a parenthetical right after "none from another". It belongs where the filtering is described, not in a separate note further down. The rest of the comment stays the same: the Linux 5.7 privilege note and the exclusive port without SO_REUSEADDR. No behaviour changes. A check worth having, if one exists, is that a datagram sent locally to the adapter's address reaches the bound socket.